The cell readers in the row code each repeat the same few lines to turn a text cell into a value. They parse the text, copy the result into the output when there is one, and report whether it worked. readInt, readDouble and readTime each carry their own copy of this, and readTime words it differently from the other two. A couple of long lines in Row::Time and Row::OptTime also run past the usual width. I'd like these readers tidied so the text-parsing case reads the same everywhere, with no change to what any accessor accepts or returns.

Right now readInt and readDouble handle CellKind::kText with an if on the optional returned by ParseIntDecimal or parseDouble. On success they assign through it and return true, otherwise they return false. readTime checks that the kind is kText, then calls ParseDatetime with the zone, assigns the value if there is one, and returns has_value(). All three do the same thing in three shapes. Because the readers are forced inline through BASE_DB_READER, the duplication also means three slightly different bodies to keep in step whenever one of them changes.

I plan to add a small template near the macro. It takes the parse result and the output, returns false when the result is empty, and otherwise assigns and returns true. Each kText case then becomes a single return of that call. readTime collapses to checking cell.kind == CellKind::kText && the helper call. The && short-circuits, so ParseDatetime still runs only for text cells, as it does now. I am writing it as a template over the parsed type rather than taking std::optional<T>, so it works for whatever ParseIntDecimal and ParseDatetime return as long as the result tests as a bool and dereferences. I also considered folding this into a generic "read text via parser" reader, but the readers differ in their non-text cases, so a tiny helper is enough.

There are a few edge cases to keep intact. The readers must still leave `out` untouched when a parse fails. On success, the assignment has to behave as before; in readDouble it stays a plain double copy, and in readInt it must match whatever ParseIntDecimal yields today. The kUnsigned range check in readInt stays as it is. The helper isn't marked always_inline, though it is trivial and will almost certainly be inlined. Separately, I'll rewrap the long readRequired/readOptional calls in Row::Time and Row::OptTime, which changes formatting only.

Nothing else needs to change for this, since callers only see the readers' results. The existing tests should pin the behaviour. Text "42" should read as an int and "1.5" as a double, and a DATETIME text should read as a time in the row's zone. A non-numeric text should fail in each case and leave the prior output value unchanged. A cell that is neither a time nor text, asked for a time, should fail without any parse being attempted.